Every incoming handshake record is copied into a fresh buffer before its messages are parsed, even when nothing is left over from an earlier record. That extra copy and allocation is wasted on the common path. Handshake parsing should read directly from the record when it can, with unchanged results.

Today processHandshakeRecord always builds a local buffer. It takes whatever m_partialHandshake holds, appends the whole payload, then clears m_partialHandshake. So every record pays for an allocation and a copy, although a leftover fragment only occurs when a message spans records. I will keep a joined buffer but fill it only when m_partialHandshake is non-empty. In that case I reserve the full combined size with ensureCapacity first, so it grows once. If that fails, I return false. Then I append both parts and wipe the leftover with secureClear. The parser then reads through a const reference that points at either joined or payload.

With a reference, data becomes const. I need to check that nothing further down writes into it. I also need to check that saving a new trailing fragment into m_partialHandshake still works when data aliases payload. A leftover plus an empty payload still picks joined, because its size is non-zero. Tests should cover one record holding several messages, a message split across two or more records, and a record arriving after a leftover, so both paths parse the same way.